The libjpeg error glue, which makes library errors jump back to the caller's setjmp and keeps messages from printing, is copied into both the JPEG encoder fixture and the engine fixtures' coefficient decoder. Both should share one definition so the two copies cannot drift apart.

Right now the encoder's compress and the engine fixtures' decode_coefficients each carry their own JpegError struct, holding a jpeg_error_mgr and a std::jmp_buf. Each also has its own jpeg_error_exit that longjmps to that buffer, and a jpeg_no_output that swallows messages. Both call sites wire this up with the same four lines: call jpeg_std_error, then override error_exit and output_message. The duplication is the whole problem. A fix to one copy, for example to message handling, would silently miss the other.

I'll move the struct and a setup helper into a shared fixtures header. The helper takes the struct and returns the jpeg_error_mgr pointer to store in info.err. That collapses each call site to two lines. The setjmp has to stay in the caller. If the helper called setjmp itself, the jump target would be a frame that has already returned. So each function keeps its own setjmp(error.jump) and its destroy-and-return-false path, and stays free of objects with destructors. The encoder can then drop csetjmp, cstdio and jpeglib.h, provided the new header pulls in setjmp and jpeglib. The engine file also needs to be checked for includes that are now unused. Tests should confirm that a corrupt or truncated input still makes decode_coefficients return false without printing anything, and that encoding still succeeds.